When a form shows a computed number in a text box, such as a load factor or a load row's value, reading the form back only returns the rounded text. The exact figure the program showed is lost, even if the user never touched the box. Form bindings should keep that exact value for as long as the box still shows the same text, and drop it once the user types something else.

Today `FormBindings::text` binds a widget to a `std::string` field. Reading goes through `ControlText` and showing goes through `SetControlText`, so only the displayed characters survive. `ShownText` already pairs a text with an optional value. The interval grid and the section grid cells are moving to it, and the load form's row edits and `Edit_LF` need the same round trip. I could parse the text back into a number, but that gives the rounded figure, not the one computed. So I plan to give the header a `ControlShown`/`ShowControl` pair and a `shown` binding that mirrors `text`. `ShowControl` stores the whole `ShownText` on the widget as a property. `ControlShown` reads it back and assigns the current text over it. That assignment probably keeps the value only when the text is unchanged, which is the rule "a typed text forgets the value". The header also needs the `ShownText` and grid-cell includes.

The binding's self-check hooks have to fit the new type. The field comparison relies on `ShownText` equality. The model-side mutation must assign a new text (`Text() + "@"`), not append in place, so that the value drops. The widget-side mutation can still append "#" through `SetControlText`. A test should show a value, read it back unchanged, then edit the text and confirm the value is gone.